When a service already runs with the device's group, listening on the local socket fails. Its filter on system calls forbids changing file ownership, so giving the socket to that group errors out even though the file is in the group already. Listening should work in that setup and still make the socket group-writable.

Right now, after the socket binds, LocalServer::listen runs ::chown to set the requested group and then ::chmod to 0660 whenever group >= 0. If either call fails, it closes and returns "cannot give %1 to group %2". A service whose primary group is the device's group creates the socket file in that group already. For it the chown does nothing useful, and under a system call filter it may be refused outright, which makes listen fail. I'll ::stat the file first and skip the chown when st_gid already equals the wanted group. The chmod still runs when the chown is skipped, because the mode has to be 0660 either way.

If stat fails, I treat the group as not ours and fall back to chown, which keeps today's behaviour. The strerror/errno use needs <cerrno> and <cstring> included explicitly. A test should cover two cases. First, a socket created with the process's own gid passes without chown being called and ends up mode 0660. Second, a different group still goes through chown.